When a reported run throws something other than its own exception types or an allocation failure, such as a std::runtime_error or even a plain int, it should still produce the normal error report and exit code 1, never an abort. The report should name the thrown type and give its message where one exists, so that such failures can be diagnosed like any other.

The reported-run wrapper probably catches only the run's own exceptions and allocation failures, which it reports as EOutOfMemory with "Zu wenig Arbeitsspeicher." Anything else probably escapes and ends in terminate, so the user gets no report at all. The fix I want is a last catch-all after the existing handlers. It uses the same report format, "Exception <class> in Modul …", and the same exit code 1. I don't want a hard-coded generic class name, because the real type is the most useful clue. So I will take the type of the current exception and demangle it, which gives "std::runtime_error" and "int" rather than mangled names.

For the message, anything derived from std::exception supplies what(), and the report adds the trailing period as it does for other messages, so "kaputt" becomes "kaputt.". A non-class exception has no text, so its message line must be empty, without a lone period. The test throws both kinds in a child process and checks the exit code, the class in the header, and the exact message line.